A list line of exactly the maximum allowed length is wrongly treated as too long when the file uses CR LF line endings: its row comes back empty and it is counted as a long line, while the same line with a bare LF is accepted. Lines at the cap should be accepted whatever the line ending, and only longer lines rejected.

In readListLine, the buffer has room for ImageListLineCap + 2 bytes. readLine reserves one of those for the NUL it appends, so one call returns at most the cap plus one byte. A line at the cap with LF fits in one call. With CR LF, the first call stops after the CR, so the line does not end with '\n'. The loop then reads the lone LF, sets tooLong and returns LongLine. The CR is only chopped after the long-line decision, so it never matters.

I make the buffer one byte larger so that a line at the cap plus CR LF plus the NUL fits in one read. tooLong then means only that a further read was needed. I strip a trailing CR only when tooLong is false; when the line ran over, that last byte is just content being cut off. Then I apply a single length test, tooLong or size above the cap, and truncate in either case. The last line of a file can now be one byte over the cap with no newline, and the first read returns all of it. That case is no longer caught by tooLong, so the length test still has to run after the CR strip. The test should parse two lines at the cap with CR LF, both expected to be accepted at full length. It should follow them with a final unterminated line one byte over the cap, which must give an empty row and exactly one long line.